The command-line tool reports success even when its standard output could not be written, for example to a full disk or a closed pipe. A write that stops halfway leaves the device holding mixed settings, and no exit status says so. `--help` also does not list what the exit statuses mean. Scripts need each of these to be distinguishable.

Today PrintOut writes and flushes stdout but ignores what the flush returns, so main returns the command's status no matter what happened to the output. The ExitCode enum only has codes up to ExitFile = 3. A write whose first settings frame reaches the device and whose second does not, or a run stopped between the two frames, has no status of its own. The usage text and the per-command help also never say what the codes mean.

I'll record the first errno from a failed flush in PrintOut. At the end, a FinishOutput step flushes once more and checks ferror. On failure it prints the reason to stderr and turns status 0 into ExitFile. A status that is already nonzero stays as it is, since that failure matters more. I'm adding ExitPartlyWritten = 4 and a single exit-status text that both the usage and the per-command help append, so the two lists cannot drift. Ports report from their own threads, so PrintOut and PrintErr take a lock to keep each line whole. main has to move its dispatch into a function so FinishOutput can wrap it.

Tests should check three things:
- a run with stdout sent to a full device or a closed pipe exits 3;
- a run that already failed keeps its own code;
- `--help` ends with the exit-status list.